The U1 unit-formatting benchmarks set our length and angle formatting against only one peer: snprintf with "%.*f" followed by trimming trailing zeros and a bare point. A user who wants speed would not stop there. They would use std::to_chars in fixed notation, which gives the same correctly rounded digits much faster. Measured only against snprintf, our numbers look better than they are. Please add a to_chars-based peer, with the same trim, to both the length (mm) and angle cases. It must be checked to produce the same texts, so the comparison stays honest.

The file pits our Base2Str and Angle2Str formatting against code a user would write with the C library. That code is PrintfTrimmed, which runs snprintf with "%.*f", cuts trailing zeros and then a trailing point, and returns the length. PeerTexts walks every value in Values(), converts it to user units with a lambda, formats it through PrintfTrimmed, and folds the result into a checksum. U1PeerLengths and U1PeerAngles are probably thin wrappers over PeerTexts with the mm divisor at 5 decimals and the angle factor at 3 decimals. Those two lambdas sit in the new passes as well.

The gap is that snprintf is a slow baseline, since it parses the format string and carries locale overhead. The fastest exact method the standard library offers is std::to_chars with chars_format::fixed and a precision. Its output is the same correctly rounded fixed text as "%.*f", so it is a fair, stronger peer. Without it the comparison flatters us.

I don't want a second copy of the peer loop. Instead I give PeerTexts a formatter parameter as a plain function pointer, defaulting to PrintfTrimmed. Existing callers stay unchanged, and the to_chars variant reuses the same conversion and checksum. Making it a template parameter would also work, but a function pointer keeps the signature simple. The indirect call costs the same for both peers, so the comparison is not skewed.

ToCharsTrimmed writes into the 64-byte buffer, capped at text + 63 so one byte stays free for the terminator. It takes the length from result.ptr and applies the same trim as PrintfTrimmed: only when a '.' is present, strip zeros, then a lone point. Then it writes the '\0', because Checksum uses strlen. Guarding on the point matters because precision 0 or an integer text must not lose significant zeros. Checking through memchr over n bytes avoids reading past the unterminated output. I don't check result.ec. With our value ranges, 63 characters of fixed output at 3 or 5 decimals is ample, but it is a bound worth remembering if the inputs grow. Negative values keep their sign and trim the same way.

The new benchmarks build a pass lambda that calls PeerTexts with ToCharsTrimmed. Before timing, they call bench::RequireSame on that pass against U1PeerLengths() or U1PeerAngles(), so any difference in digits between to_chars and snprintf fails loudly instead of measuring different work. I register them as to_chars_trim under the existing BM_U1_Base2StrMm and BM_U1_Angle2Str groups, in milliseconds like their neighbours. I also need to include <charconv> and update the header comment to name the new peer.

The check should pin down exact checksum agreement across all values for both precisions. Values that round up across a digit boundary or trim down to an integer are probably the cases where the two peers could disagree if the trim were wrong. The compiler also needs floating-point to_chars support, which I should confirm in the build.